The MessageBox call in ShowRuntimeError is wrapped awkwardly. Its continuation lines are aligned far to the right under the opening parenthesis, so the code is hard to read and does not match the project's usual formatting. The dialog's behaviour must stay exactly the same.

ShowRuntimeError clears the busy pointer and then calls window.program().ui->MessageBox. The message starts with "런타임 오류 '", followed by the status number via std::to_string, then "':\r\n\r\n" and status.description(). It passes ui::Buttons::kOk, ui::Icon::kCritical and an empty title. Because the first argument is aligned with the open parenthesis, the concatenation has to split in the middle, with status.description() alone on a continuation line, and the other arguments sit deep in the right margin. This is a pure layout problem.

I will break right after the open parenthesis and use a normal continuation indent. That lets the whole message expression fit on one line, and the button, icon and title arguments go on the next line. A formatter would probably produce the same layout. I am not changing the argument order, the string pieces or the SetBusyPointer(false) call. There is nothing new for a test to pin down, because the displayed text, buttons and icon stay identical.